The multiple-choice exercise window paints its questions and answers itself, so a screen reader has nothing to read there. A blind or keyboard-only learner cannot hear the questions, cannot tick an answer, and after Check is never told which ticked answers were right or wrong. The typing and columns exercises are getting the same kind of support. The pane should present each question as text and each answer as a selectable choice with its ticked state. Pressing a choice should tick it as a click does. Once checked, each ticked answer should say "dobrze" or "źle".

Today the content pane `pb_tresc` draws every question and its answers onto one surface. The click handler finds which answer was hit and toggles its `Ticked` flag. Accessibility tools see a single blank widget with no children. The information exists in the `MultipleChoice` model (questions, answers, ticks, and after checking the verdicts), but nothing turns it into accessible objects.

The other exercises suggest the route. There appears to be a shared way to expose a painted widget's rows, with text, choice, check-box and entry roles, a verdict word, and a press callback. I want to confirm how it is wired before relying on it. Giving the multiple-choice pane the same treatment seems better than replacing the painting with real radio-button widgets, which would disturb the layout and the scoring logic. The rows are rebuilt from the model each time they are queried, so a tick made by the mouse or by an accessible press shows up at once. The press callback should go through the same path as a click, so scoring treats both the same.

Several edge cases matter. Row order must follow what is on screen: a question, then its answers, then the next question. The pane only knows answer rectangles after a paint, so the test grabs the widget first. A verdict belongs only to ticked answers, and an unticked answer should stay silent after Check rather than reading "źle". Answers are probably shuffled, so the test locates the right and wrong rows through `RightPart`/`WrongPart` and does not hard-code positions.

The test should check several things. The pane has 3 + 2 + 3 + 2 children. Its names include "Who?" at the first row and "Where?" at the fourth. Question rows are `StaticText` and answer rows are `RadioButton`, unchecked at the start. A press action on Anna's row ticks the model's answer and makes the row checked. After ticking a wrong answer for question 3 with the mouse and pressing OK, the right row reads "dobrze" and the wrong row is checked and reads "źle". Finally, an answer's description is empty exactly when that answer is not ticked.